The assembly code is being split across several source files: the case driver, the per-element step, and the end-of-assembly work. Those files need to reach one another's routines through the shared assembly header, not through private copies of declarations. A mesh that contains 4-node elements should also be refused with a message before any integration, not assembled with the wrong node count.

Today the assembly header declares only asszeb, assend, asintx, cnxsmi, eicnel and matzeb. Once the driver, the element step and the end-of-case work sit in separate files, each one calls routines defined in another. The driver calls the node-count helper. The element step calls the null-field term routine cnwork. assend calls angsol, angmem, caflsh, sbfd1, edtmat, symmat and pimst1. All of these belong in this header so every file sees one signature. cnwork takes fixed-size image node rows and ElementLoads, so the header must include the element data header for kMaxElementNodes and ElementLoads, and the control blocks header as well.

The node-count mapping gets a named declaration. Type code 4 gives 8 nodes, 3 gives 6, 1 gives 3, and any other code returns the previous element's count. That fallback is why a 4-node element, code 2, would inherit its predecessor's count. I keep the fallback but refuse such meshes before integration starts, which is simpler than inventing a 4-node integration that does not exist. The header comment should state the fallback plainly. A test should check the three mappings and the fallback. It should also check that a mesh containing a code-2 element stops with the message before cgauss runs. The callers of the moved routines still need a look, to confirm that none of them keeps a local declaration that disagrees with the header.